When a damaged message is read from an extract of its nodes, the trial process already reads the whole message, yet the extract is still opened with libpff in this process. The item should come back from the trial whole, so nothing need be opened here.

Today `OpenItemExtract` writes the item's nodes to a file in the private temporary folder. It then calls `OpenLibpffSource(name, error, library, trials, nid)`, which runs the trial in the child process and then opens the extract here. I will add a `snapshot` out-parameter and pass it through to `OpenLibpffSource`. That function now also takes what the trial reads. I will give `LibpffTrialReads::kFolderTree` explicitly, because an item is asked for, so only the item is read and the behaviour stays as before. The header declaration needs the new parameter, probably defaulting to null so that existing callers are unaffected.

When the snapshot comes back, the call returns null with an empty error and the caller uses the bytes. Callers therefore have to tell that case apart from a failure. The fallback's `ExtractSlot` probably keeps those bytes. For a folder, the trial refuses the snapshot, leaves it empty, and opens the source as before.

The test should open four messages through `OpenItemExtract`. For each, it should parse the bytes with `ParseItemSnapshot` and compare the result against the transcript of the whole-file source. It should also check that the error stays empty and that `LibpffSourceOpens` does not move.